The engine is gaining frame pacing: when the swap does not already wait for the display, frames will wait out the display's refresh interval. The end-to-end test driver runs the game on a fake clock and takes screenshots frame by frame. With pacing on, a test run would sleep on real time or depend on the display's refresh, which makes runs slower and less deterministic. The e2e driver needs its runs paced only by the fake clock. Nothing should ever block on wall-clock time, and results should stay reproducible on any machine.

Right now the driver copies the SDL platform table into s_run.sdlCopy and swaps in fake versions of getTimeMs, getTickCount, pumpMessages and swapBuffers. Each pump moves s_run.fakeMs forward by E2E_FRAME_MS. The new pacing probably reads microsecond time and waits through the platform table, using getTimeUs, sleepUntilUs, spinUntilUs and waitForMessageUntilUs. The copy still points those at the real SDL functions, so a paced frame would mix fake milliseconds with real microseconds and could sleep on the wall clock.

I am doing two things, because one alone leaves a gap. First, configText writes frameCap="false" into the generated settings, so the engine's configFrameCap is false and the cap is off for the run. Second, I route the microsecond clock and every wait through fake functions. That covers any code path that still waits, for example pacing around loading frames or a wait for messages. fakeTimeUs comes from fakeMs times 1000, so both clocks agree. fakeWaitUntilUs rounds the target up to whole milliseconds and only moves fakeMs forward, never back. The wait then ends at or after the target, so a loop checking getTimeUs afterwards cannot spin forever on a rounding shortfall. fakeWaitForMessageUntilUs advances the clock the same way and returns false, meaning no message came. Sleep and spin share one function because a fake clock has no difference between them.

A test should pin down three things. The generated config carries frameCap="false". Fake time only ever moves forward. A wait to a target that is not a whole millisecond leaves getTimeUs at or past that target. A whole e2e run should also take no real sleep time, and it should produce the same screenshots as before.